The detection benchmark reports right, refused-as-unclear and confidently-wrong counts, but it does not say how close the refusals came to being confidently wrong. Today the only way to see margins is a debugging switch read from an environment variable, which dumps one raw line per text. That switch is ad hoc and hard to use. The report should state, once, the widest margin any wrong best guess reached, next to the threshold at which a guess counts as clear. That shows how much headroom the clear margin leaves.

Inside the loop over languages, pages and length buckets, each text gets a guess. The code computes `fits`, meaning the best guess reads the bytes the same way the true code page does. When `BRINDEL_MARGINS` is set, it prints an "M" line with the bucket, the fit, the margin, both letter codes and the language. That is a temporary probe. It floods the output, and the reader has to scan it to find the one number that matters: the largest margin that still goes with a wrong answer. If that number approaches `detect::kClearMargin`, the clear threshold is fragile. The detector's symbol classes are changing elsewhere, with a quote/bracket class for UTF-8 code points, and the tests now cover a calendar listing. So that number should be checked on every run, not only by hand.

I will drop the environment probe and keep a single `widestWrongMargin` that starts at 0.0. It takes the maximum of `guess.margin` over every text where a best guess exists and does not fit, whether or not that guess would count as clear. Counting unclear wrong guesses too is the point: the question is how far refusals are from crossing the line. A confidently wrong guess would push the value to the threshold or past it, which is also worth seeing. Texts with no best guess have no margin, so they are skipped. If nothing is ever wrong, the value stays 0.00.

At the end, after the timing table and before the confidently-wrong examples, I print the value in bits next to `kClearMargin`. The header comment should mention this new output. The per-text line goes away completely, so nothing else needs to read that variable. It is worth checking that `<algorithm>` is available for `std::max`, probably through an existing include.